The file helpers can write, copy and remove files, but they cannot say when a file was last changed. Callers that want to show or compare a file's last-write time as a local calendar date and clock time have no portable way to ask for it. They need one that reports failure plainly.

Today the files header offers atomic writes, atomic copies and removal, with nothing about timestamps. A caller would have to reach into std::filesystem itself and handle the conversion, which is awkward. fs::last_write_time returns a file_clock time_point, and that has no direct route to a calendar. I want a single helper that returns a std::tm in local time, floored to whole seconds. It should return nothing rather than throw. That matches how the other helpers report failure, with false or an empty result.

The conversion path is file_clock::to_sys, then flooring to seconds, then system_clock::to_time_t, then localtime_r. I use localtime_r rather than localtime so the result does not share static storage. I use the error_code overload so a missing or unreadable path gives std::nullopt. The header needs ctime and the source needs chrono. A test should pin down that an absent path gives nothing, and that a freshly written file reports roughly the current local time.